The flock epoch of a path moves on every time this process takes the path's flock anew. That means after every release, and whenever a reader's shared flock becomes a writer's. Caches keyed on the epoch are therefore thrown away even when no other process has touched the path, which happens most of the time. The epoch should move on only when another process may have written under the lock since this process last held it. The cost of telling the two cases apart should stay small. Removing a lock file must still make holders notice.

Today the epoch bump sits in the PathLock constructor. In the exclusive path it fires whenever the kept flock is not already LOCK_EX. In the shared path it fires whenever nothing was kept. FlockFile itself only opens the lock file, flocks it, and runs an fstat to catch a file unlinked before the flock was granted. So "taken anew" is treated as "another process may have written". That is too pessimistic: a lone process that releases and re-locks looks the same as one racing with the rebuild or the tools.

What I need is a cheap cross-process signal of "someone else held this exclusively since I did". I could compare the lock file's mtime or inode through the fstat FlockFile already makes. Timestamp granularity makes that unreliable, and it still costs a syscall each time. Instead I plan to keep a counter in the first eight bytes of the lock file itself. It is mapped MAP_SHARED and read and written through atomic_ref. Every exclusive taker increments it right after the flock is granted and before writing anything, so a process killed mid-hold has already been counted. Shared holders don't write data, so they don't count. The state remembers seenTakings, the value it last left or found, plus a takingsKnown flag. If the mapped count still equals seenTakings, nothing outside has happened: I skip the epoch bump and also skip the fstat.

Skipping the fstat is only valid if removing a lock file also moves the count. So removers must bump it. That needs a RemoveLockFile helper that reads the count, writes it back plus one, then unlinks, and clears this process's own takingsKnown. The callers that unlink lock files directly have to switch to it: the index removal and the empty-group cleanup in the rebuild. A holder that keeps the old file open then sees the count moved, and the fstat finds st_nlink at 0. The file is closed through a new CloseLockFile that also unmaps, and the loop retries with a fresh open. That close helper also replaces the raw closes in Unflock and in the fork child handler, so a child never keeps a stale mapping.

Some edge cases need care. A lock file that is too short, such as an empty one, is grown to eight bytes with ftruncate before mapping. Since it only grows, the mapping stays inside the file. If the file cannot be opened for writing or mapped, takings stays null. That process then bumps the epoch on every new flock, and its own writes are invisible to others through the count; I'll document that. A freshly opened file has takingsKnown false, so the first lock always bumps. When FlockFile fails, it now bumps the epoch itself, because the constructor no longer does. The reader-to-writer conversion loses its unconditional bump and relies on FlockFile's check, since the momentary release is covered by the count like any other new flock. takingsKnown is atomic because RemoveLockFile writes it and may run without the state's mutex held.

The header comments on FlockEpochOf and LockFileOf need rewording to match, and RemoveLockFile gets declared there.

Tests should pin down four cases. Release and retake with nobody in between keeps the epoch. A reader's flock then a writer's keeps it. A child process taking the lock exclusively in between moves it, both before a writer and before a reader. Handovers between threads behave as before. The old test case expecting "released, then taken again" to differ must flip. A helper that runs a lambda in a forked child is enough for this.